A full-text search that matches many pages is dominated by filling the result list rather than by the search itself. Each hit goes into the list as soon as it is found, and the view reacts to every insertion. A search that finds nearly every page can therefore hold the window for a long time. Results should appear in the list at a steady, modest pace so the search runs at its real speed. The final list must still be complete when the search ends or is stopped. While results arrive, a user clicking, selecting or scrolling in the list must not lose that work.

Right now AddResult converts the caption from GBK and calls gtk_list_store_insert_with_values directly on the store every time the search reports a hit. The single insertion with values is already there to avoid repeated row-changed signals. Even so, every row still produces a notification to the tree view, and the view relays out. With hundreds of thousands of hits, that per-row cost to the view outweighs the search walk. ClearResults was already changed to swap in a fresh store instead of removing row by row, for the same reason.

The cause is the granularity, not the insertion call. I'll make AddResult only record the hit. It will keep the raw GBK caption, the entry pointer and the word in a vector of pending results, and do no conversion. A separate routine will drain that vector into the store as one batch. The search already calls Progress regularly, and Progress then runs ProcessMessages. That makes Progress the natural place to flush, throttled by a steady_clock timestamp so filling happens only every 50 ms. The timestamp resets both when the search starts and each time a flush runs. The progress lambda will now pass the search's own found count through rather than counting store rows, because store rows now lag behind. The count includes held-back results, and that is fine: the list holds them all before the user can look again.

Within a batch I can go further. If the batch is larger than what the store already holds, I can unset the view's model, insert everything, and set the model back, so the view learns of all the rows in one go. I won't do that unconditionally. Detaching drops the selection, cursor and scroll position, and the user may be working in the list while the search runs. So detaching requires that there are no selected rows and that the tree view does not have focus. Otherwise the batch goes in with the view attached. The size comparison keeps detach mostly to the early, cheap cases, where the list is small and losing scroll position matters little.

There are edge cases. The finish lambda must flush before it clears running_ and resets the button, so the last results under 50 ms old are not lost, whether the search completes or is stopped. ClearResults must discard the pending vector, since those hits belong to a list that is being replaced. The entry pointers are held raw, so a flush has to happen before anything invalidates them. Finish and clear are the two places that cover that, and the teardown path guarded by alive_ probably needs a look to confirm finish is not run after the pane is gone. The caption string is reused across the loop to avoid reallocating.

The header needs chrono and vector, a PendingResult struct with the GBK caption, the entry and the GBK word, the vector, the timestamp, and the new method's declaration.

A test should pin down several things. After a search that finds N pages, the store holds exactly N rows in found order, both on normal completion and after a stop. A new search leaves no leftovers from the previous one. With a row selected, or the list focused, during a search, the selection and cursor survive later batches. Status text should keep reporting the search's found count rather than the listed row count.